Searches over the contraction hierarchy graph walk each node's in- and out-lists by following a next pointer from entry to entry, and those entries lie scattered across a shared block pool. Memory access during ordering and queries is poor as a result. A compaction pass halfway through contraction tries to recover locality. Each node's list should sit contiguously so a walk reads it in a row, while keeping today's list order, with the edge linked last coming first. Storage freed by unlinked nodes should be reused, not grown without bound.

Right now each TChNode has inHead and outHead pointers. TChAdjEntry carries a next pointer, and entries come one at a time from a block pool. NewEntry threads a new entry onto the head, so list order is newest first. RemoveEntryTo unlinks the first match by walking the pointer chain. Because the entries for one node are allocated whenever its edges happen to be linked, neighbours of a node end up far apart in memory. The CompactingKeepsEveryListInOrder test pins down the workaround: the lists are rebuilt in fresh blocks and must come out the same, in fewer blocks.

Instead of compacting after the fact, I want each list to own one contiguous block. Each list becomes a data pointer with a size and a capacity. When a list fills, it moves to a block twice as large, and freed blocks go onto a free list for their size. Blocks are carved from 1 MB slabs, and an oversized block gets a slab of its own. The periodic rebuild could go on copying linked lists, but a flat array gives locality all the time, not just after a compaction point, and it drops the next pointer from every entry.

To keep the newest-first order cheaply, I append at the end of the array and iterate in reverse. Head() is the last element, and begin/end are reverse iterators. Code that did e->next now either iterates the list or, where a test needs the "next" entry explicitly, steps down one address. Erase uses memmove so the remaining entries stay in order. RemoveEntryTo scans from the end, which means it still removes the first match in list order, as before.

There are edge cases. Growth copies the entries, so any pointer held into a list is invalid once that list grows. The contract is that an entry stays put only until its list grows. The size class comes from the capacity with countr_zero. Release must use class minus one, since capacity is 2 << class. Growth refuses past 1 << 31 entries. Empty lists with zero capacity release nothing. The free list links are stored inside the freed block with memcpy.

The tests change accordingly. Checks against nullptr heads become Empty(). Head hop and other checks go through Head(). The count checks that used to look at a null next now use size. The compaction test probably goes with CompactAdjacency itself, along with the block-count accessor, which gives way to SlabCount(). The other users of the old pointer walk need converting too, such as the chain bypass code with its own local RemoveEntryTo over the pool. I still need to look for the remaining callers.

The new test should hammer the store with random AddEdge and UnlinkNode calls on a few hundred nodes, against a model where each add goes to the front of the list and an unlink clears the node and strips it from every other list. It should then check that every out-list matches the model in order. To show reuse, it should build the same large set of lists twice with everything unlinked in between. The first pass must need more than one slab, and the second pass must leave the slab count unchanged, because every block then comes from the free lists.